The command-line tool can list a learning session's participants with per-subject counts and averages. It cannot give an overall statistic for the whole session. Add a `stats` command that does this. It should take an optional `--csv` output that spreadsheets can import, using semicolons and decimal commas, and it should also work on password-protected files.

The entry point keeps a table that maps each subcommand name to its handler and the options it allows. The `Usage` text lists every command in German. `session` is the closest existing command: it breaks ratings down per participant and subject and accepts only `password`. A session-wide total needs its own entry, `stats`, mapped to a new `CmdStats` declared next to `CmdSession` in the commands header. Extending `session` with a flag would mix two different reports.

Only `password` goes into the option list. How `--csv` reaches the handler is unclear from the table alone; `render` lists `pdf` there, so I will probably add `csv` in the same way, or else confirm the parser passes it through. The implementation still needs to be written. It must handle an empty session and emit `;` separators with decimal commas no matter what the locale is. Tests should cover `stats --help` output, plain and CSV formatting including a case with fractional averages, and rejection of unknown options.